The main window, the calculator windows and the software declaration window all have a fixed size taken from their twip layouts. On a small or heavily scaled display they come out larger than the usable screen area. Part of the form then sits off-screen, and the user has no way to reach those controls because the windows cannot be resized. Each window should fit on the screen it opens on, scroll when its form is too large, and still open centred. Printing a calculator, and jumping to the field that a result points at, must keep working.

Right now `CalculatorWindow` calls `setFixedSize` on itself and parents every control directly to `this`. Its `showEvent` uses an `m_centred` flag to move the window once to the centre of the primary screen's available geometry. `MainWindow` does the same through `centreOnScreen`, and `createDeclarationWindow` calls that helper directly. So there are three fixed-size windows with centring logic written twice, and none of them looks at whether the window actually fits. If the form is taller or wider than the available area, centring pushes the edges past the screen, and the fixed size stops the user from shrinking the window to get them back.

I don't want to touch the twip geometry. Every control is placed absolutely, so scaling or reflowing it would be fragile. Instead I keep the form exactly as it is on a fixed-size client widget and put that widget in a scroll area that fills the window. The window still starts at the client's size, so on a big screen nothing changes. A shared `fitOnFirstShow` helper, next to `makeScroller` in a new screen_fit header, takes over the one-time centring. I intend it to also shrink the window to the available area when needed, with the scroll area covering the rest. This removes both `showEvent` overrides and `centreOnScreen`. For the declaration window, I want the centring based on its client area, the same way as the other windows.

The client widget has knock-on effects. `addButton` and any other helper that builds controls must parent them to `m_client`, not `this`. I still need to check the subclass windows for code that creates controls on `this`, because those controls would land outside the scroll area. `printTo` must measure and render `m_client` rather than the window. Otherwise the printout would be clipped to the visible viewport and could include scrollbars. `applyResult` puts focus on a control, and if the window is scrolled that control may be out of view. It needs a `bringIntoView` call after `setFocus`. The header has to drop `showEvent` and `m_centred`, gain `m_client`, and probably expose a `client()` accessor.

The edge cases I care about: a form that fits must show no scrollbars and open at exactly its old size. A form that fits in only one direction should scroll only in that direction, as far as the helper allows. Centring must happen only on the first show, so a window the user has moved stays where they put it.

The existing picture test grabs the whole window. It must grab `w.client()` instead, because the window's pixels now include the scroll area's frame offset. New tests should cover three things. A window on a large screen keeps its fixed client size. On a constrained screen the window ends up inside the available geometry and can scroll. The printed image scales from the client size rather than the window size.